On the Draft Order screen, choosing "Enter Frozen Pick" for a slot only shows a message that it comes with the draft room and is not available yet. Commissioners running keeper leagues need a way to freeze a player onto a specific overall pick, so that the keeper costs that draft pick. The order should then refresh the same way it does after any other pick change.

Right now `select()` handles `kEnterFrozenPick` and `kEnterTrade` together and sends both to the same "not available yet" informational prompt. Trades are still out of scope, so I split the condition. Trade keeps its placeholder. Frozen pick gets real behaviour, but only when a slot is selected; with no slot it simply returns. I model the new `enterFrozenPick(slot)` on `enterPick`. It first asks "Are you sure you want to enter a frozen pick for Overall Pick #N?" under the function's title. On anything but Yes it does nothing. On Yes it runs a frozen-pick dialog through `execDialog`, passing the league, prompter and slot, then calls `afterChange(slot.overallPick)` so the grid reloads and stays on that pick. The declaration goes in the header next to `enterPick`.

Reusing `execDialog` and `afterChange` keeps this path in line with the other per-slot actions. I am not building a separate refresh path. Tests should cover three things: the No answer leaves the order untouched, the Yes path opens the dialog, and Enter Trade still shows its placeholder message. The dialog itself still needs a look for its checks, such as a player who is already picked or a position maximum being exceeded.